When a cell holds a double and its column has no number format, the grid shows the raw text of the value. Binary noise like 40.620400000000004 appears instead of 40.6204, and large or small values may come out in exponent form. Such cells should show the number as a person would write it.

Right now DisplayFormat::apply passes the value to formatDisplayNumber only when isNumber() says the format is numeric. Every other value falls back to value.toString(). For a double with no number mask, that text carries the last bits of the binary fraction. Exponent form is probably possible too, and users see both as garbage.

I am adding a branch for values of type Double or Float that aren't covered by a number format. It rounds the value to 15 significant digits, which is all a double reliably holds, and turns it back into a double. It then prints that in fixed notation with QLocale::FloatingPointShortest, so trailing zeros go away and no exponent appears. The intermediate round-trip is what strips the noise, because shortest formatting of the raw double would still print every digit. I also map a held value of zero to plain 0.0 so that negative zero does not print as "-0". Strings and integers keep using toString, and masked numbers keep using formatDisplayNumber. A test should pin 40.620400000000004 showing as 40.6204, plus a large value, a tiny value and -0.0.